When I open the production dialog from the instrument records and make instruments from a profile chosen there, the main window's controls get overwritten with that profile's settings. Any edits I typed but had not yet written or saved are silently lost. The window should keep showing exactly what it showed before the dialog opened.

Today InstrumentRecords::Produce passes the window's own host, w_.host, to ProductionDialog. Whatever the dialog does with the model of the profile it loads, it ends up calling ShowControls on that host, and those values land in the main window's controls. The window's pending edits are replaced by another model's values. The production run needs the host for LockCommands, UnlockCommands and RepaintNow, because the window must stay locked and keep repainting. It must not let ShowControls through.

I could change ProductionDialog so it never calls ShowControls. But it probably shares command code with the window that calls host.ShowControls in several places, so filtering at the boundary is simpler. I'll wrap the window's host in a small CommandHost that forwards lock, unlock and repaint, and turns ShowControls into a plain RepaintNow. The wrapper lives only for the dialog's lifetime, which makes the reference it holds fine. A test should produce from a profile that differs from the window's controls and then check that the control values are unchanged afterward, including text that was typed but never scanned.